When a text write is aimed at a position past the start of a file that does not exist, FileTxt::writeAt goes ahead instead of refusing with code 514. A missing file has no byte 1, so the write should fail with 514 and create no file.

In FileTxt::writeAt, any filePos above zero first reads the size of the destination through FileIo::size. The check then raises Files error 514 only when errorRecord.code is 0 and filePos is past the current size. For a missing file, the size lookup probably sets an error. That error makes the condition false, so the gap check is skipped and the write goes on at an offset in a file that was never there. The condition is inverted for that case. A failed size lookup should count as a refusal just as a too-large position does. So the test becomes "error set, or filePos beyond current", which raises 514 in both cases.

The existing test for refusing gaps should also cover writing "xy" at position 1 of "missing.txt". It should check that the call returns false, that the code is 514, and that FileBin::exists reports no file afterwards. The existing cases in the same test still need to pass unchanged. Writing at position 4 of a three-byte file must fail, and writing at exactly position 3 must append.